The command-line sort silently drops every byte from the first 0x1A onward. That follows the window's file rule, but the command-line tool must treat every byte as data. Sorting in the tool should keep 0x1A as an ordinary byte. The window's behaviour stays as it is.

Today the SortedText constructor calls detail::forEachLine twice on the text: once to count lines so m_keys can be reserved, and once to build the keys and record m_finalBreak. forEachLine always cuts the text at the first '\x1a'. That suits the window, but the CLI sort now reads its input through the shared input reader, whose rule is that 0x1A is an ordinary byte. So a CLI sort would lose everything after such a byte.

I'll give the constructor an eofByte parameter and pass it to both forEachLine calls. Both calls need it, because if only one used it the reserved count and the keys would disagree. In the header it defaults to EofByte::EndsText, so existing callers keep the file rule. Only the CLI passes Ordinary. A test should check that an input containing 0x1A in the middle keeps all its lines, and the bytes after it, when sorted with Ordinary. It should also check that the default still cuts at 0x1A.